The EON table editors currently cap their inputs with local numbers of their own: the last channel, the last PTY and the PS length. The store enforces its own rules on these same fields when a value is SET. If the two ever disagree, the table accepts values the store refuses, or it refuses values the store would take. The editors should accept exactly what the store accepts for an EON row's channel, programme type and PS text, so the two can never drift apart.

Right now `plainSpinBox` takes a bare maximum, with the minimum fixed at 0. The channel editor gets `kLastChannel` (24) and the PTY editor gets `kLastPty` (31). The PS line edit is limited to `kPsLength` (8). None of these come from the parameter schema, which is what SET validates against. So the limits are a second, hand-kept copy of the rules. The TMC and ODA delegates have the same problem, and I'm giving them the same treatment. I'll have the EON editors read their bounds from `ParameterSchema`. For the row fields, I look up "rds.eon." and take the `KeyInfo` at the field's position; for the PS I take the max of "rds.eon.ps". I could keep passing an int and have callers look up the rule, but handing `plainSpinBox` a field identifier keeps the lookup in one place. A small enum naming the positions (channel 0, PTY 2) documents which field of the stored row each column maps to.

The minimum now comes from the rule as well. That matters for the channel box, because its special value text "kein" shows at the spin box minimum. The schema's channel minimum should probably still be 0, and I need to confirm that. The `fields.at()` indices also need checking against the actual row layout of "rds.eon.", because a wrong index would quietly apply the wrong bounds. A test should pin the editor ranges and the PS length to whatever the schema reports.